Per-format facts are scattered today. Callers derive the bytes per pixel from a pixel-family switch, and the chroma subsampling comes straight from the YUV fields. Plane sizing, the SMPTE reference and the tests should all read these facts from one layout description, inside a pattern namespace, so they cannot drift apart.

Right now the fill test computes its stride as width times plane0_bytes_per_pixel(pixel_family(format)). The SMPTE reference, the stride helper and the other tests use the same pair of calls. plane_layout also branches on the family and reads yuv.ysub, yuv.xsub and yuv.chroma_stride directly. Every caller has to know how a family maps to a byte count and a plane count. The half-float case only shows up through a rgb_half family tag. I want a single format_layout(format) that returns the per-plane bytes per pixel, the plane count, the subsampling, the chroma step and a half_float flag. Callers then ask for what they need. The layout code moves into namespace pattern, which is why the tests add a using-directive.

In this test file the change is small: include the layout header, pull in the namespace, and take the stride from bytes_per_pixel[0] instead. The padding of +7 stays. The test still has to show that SMPTE output for every RGB and C8 format matches smpte_reference::draw byte for byte. Since the reference now gets its bytes per pixel from format_layout too, a bad table entry could hide from both sides at once. So I want the per-format pixel-value tests, which check hard-coded values, to keep that coverage.